The tour scenario visits the RS-485 tab but only takes a snapshot. It never changes a setting or presses Apply. So the demo never shows, or checks, that edited RS-485 settings actually reach the converter. The tour should edit the RS-485 settings, apply them, and confirm the converter picked them up.

Today TourScenario starts the program on the test port and snapshots the settings page. It then switches to kRs485 and snapshots it untouched before moving on to the loop tab. The walk therefore exercises display only. The write path of the RS-485 page is never driven or checked here.

I'll pick 19200 in IDC_BAUD and type 20 into IDC_RS485_ADDRESS before the snapshot, so the captured image shows the edited values. Then I click the sheet's Apply button and expect to stay on kRs485. Apply, unlike OK, should not close the sheet, and the rest of the tour still needs it open. The converter answers asynchronously, so a single read right after the click could race. Instead I poll c.State() with WaitUntil for up to 10s. The check wants the serialized line object to begin with baud 19200 and the address field to be 20. Each condition is a substring match against the state text. These exact strings depend on how the state is formatted, which I should confirm. I finish with a Note so the tour log records the outcome.